Today the CNware simulator keeps every volume as a file, DISTRIBUTE pools included. Tests that need real Ceph RBD behaviour therefore cannot run against it. It should be possible to point the simulator at a real Ceph cluster, with its client settings given on the command line or stored in the state or fixture. New volumes in DISTRIBUTE pools should then become RBD images in that cluster. RBD stores should show the monitor address and cephx the way CNware shows them. Callers should be able to ask which cluster is in use. Volumes made earlier should keep the back end they were made on.

Right now `store_for` ignores its argument and always returns the file store `files_`, and its comment says DISTRIBUTE pools get their own store later. `vol_path` builds a path from the pool type, and `vref` carries only id, pool and name. The model has nothing that records where a volume lives. That is the gap: I need a per-volume marker, an `rbdImage` field holding "pool/image", set when the volume is made. That beats deriving the back end from the pool type alone. A state saved before any cluster was configured would otherwise suddenly route its file volumes to Ceph. If a cluster is removed later, an RBD volume should fail with 503 rather than silently fall back to files.

In the header I add a `ceph_conf` option and an `rbd_` store pointer next to `files_`. I also add the target RBD pool name and a setup step, `setup_ceph`. It runs both when loading saved state and when loading a fixture, and it runs before fixture volumes are created so those land on RBD. The helpers are `place_volume`, `rbd_backed_pool` and `check_new_volume_name`. RBD image names cannot contain '@' and get a length cap, and '/' is refused everywhere because it would break the "pool/image" form. I also add a `/sim/ceph` admin route and keep the key out of the state dump.

The agent machine attaches disks as block devices, and this host has no RBD driver. Plan_disk must refuse RBD volumes there with a 400, for new and existing volumes alike. Tests should pin down several things. A fresh DISTRIBUTE volume gets `rbdImage`, and non-DISTRIBUTE volumes do not. An RBD volume gives 503 once no cluster is configured. Bad names give 400. The agent gets its refusal. The `/sim/ceph` output lists the RBD stores.